Exporting a table's records to a spreadsheet workbook should write the file into the "Prac_Db" folder under the data root and open it in the desktop's spreadsheet application. When no application opens it, the user should be told where the file was saved. Export failures should be reported too, so the work is never lost silently.

I am adding a free function, ExportDoTabulky(Table&), next to TFormulExportDat. It returns empty for a table with no fields. Otherwise it resolves "Prac_Db" under the database root and writes the workbook through exporting::exportWorkbook while a BusyCursor is active. If writing fails, it shows the error text through Platform::current().error. If writing succeeds, it asks the platform to open the document. When that fails, it reports "Sešit %1 byl uložen, ale žádná aplikace jej neotevřela." with the path, and it still returns the path, because the file does exist. Routing everything through Platform lets tests stub both the opening and the dialogs.

The test should pin down three things. The returned path must sit under dir + "/Prac_Db/". The path must be the only document opened, as seen through TestPlatform::openedDocuments(). When setOpenResult(false) is set, a second export must still return a path, here ending in TableSklady_2.xlsx, and it must go through the error answer queued for "Chyba". This implies the exporter picks a fresh numbered name rather than overwriting, which probably needs a check in exportWorkbook.